The device-path report fuzz check runs slowly per input. Each synthetic path is filled in one byte at a time and may grow very large, so iterations waste time copying and reallocating rather than exercising the report code. The check should run noticeably faster while producing exactly the same path bytes for a given input. Paths should still be large enough to cover node Lengths well past 256.

Right now BuildPath reads Type, SubType and Length through the Byte lambda, writes the four header bytes, then appends the rest of each node by calling Byte() once per byte. Byte returns input data while At is below Size and zero after that, and it always advances At. A node's Length can be as large as a 16-bit value, and PathLimit is 1 << 16. So a single input can trigger many single-byte push_back calls and repeated vector growth. I want to copy each node's payload in one step: take whatever input is left, up to Length - 4 bytes, fill the remainder with zeros, and advance At by the full payload size. That matches what the loop did, including At running past Size. I only do this when Length > 4, because a short Length has no payload and the CutAfterShort early return has to behave as before.

I also plan to lower PathLimit to 1 << 13, which still leaves room for Lengths well past 256, and to reserve that much up front. I still need to check how PathLimit is used to stop path building, and whether one large node can push the vector past the reserve. A test should confirm that the new copy produces the same bytes as the per-byte loop, including inputs that run out partway through a payload.